Every skin text label that can take keyboard focus makes QLabel build and keep a text document, for selection and links. These labels never use selection or links, because they draw their own text. With about three hundred labels, that is roughly 3 MB wasted. Memory use should drop, while focus, keyboard clicking and the focus frame keep working as they do now.

TextLabel derives from QLabel and paints its text itself in paintEvent, but it still takes the keyboard focus so that Space and Return can click it. QLabel creates its private text document whenever a label with a focus policy other than NoFocus gets text, is shown or polished, or receives focus in or out. So every label carries a document it never uses. Qt offers no switch to turn this off. My approach is to set NoFocus briefly around QLabel::setText and around the base event() call, then put the saved policy back. Key, shortcut-override and focus events have to pass through with the real policy, or keyboard focus and clicking break. focusInEvent and focusOutEvent skip QLabel and call QWidget directly, so only the frame updates. SetText in the control code has to cast to TextLabel*, because setText is not virtual; other QLabels keep the plain path.

A test should check that focus still moves to the label, that Space and Return still emit clicked, and that the focus policy after setText and show is the same as before. It should also confirm, probably through memory use or a debugger, that no document is created.